When a layer command names a tree node that has no layer record behind it, the command quietly returns and the script carries on. That is correct for ordinary settings. When the command asks for the picture to go onto the graphics card while the card is drawing, though, the request is dropped without any notice. In that one case a "CG_TEX エラー." error box should appear and the script thread should stop there.

Today CmdLayerCreate looks up the node's LayerObject and returns 0 if there is none. It only evaluates the GPU request much later, where argument 11 equals 1, gpuDrawing exists and reports true, and pasteSprite is called. A bare node therefore never reaches that check, so a texture request on it is lost without a word. To tell this case apart at the early return, I hoist the whole GPU condition into a local toGpu and compute it before LayerOf. The later paste branch then reuses toGpu rather than repeating the expression, so the two places cannot drift apart. Without a record, if toGpu is false I keep returning 0. If it is true I show ErrorBox with caption "Error" and the Utf8ToCp932-converted text, then return -1 so the thread halts.

The test should build a node with no record, then run one command that sets x and another that sets paste=1, followed by an assignment. It should do this with gpuDrawing reporting false and then true. When the processor draws, there is no box and the assignment runs. When the card draws, exactly one box appears with the expected caption and text, and the assignment never runs.